A table run made for a dungeon should record the trip a real career would make: the first try at that dungeon. Today it starts that trip too early, as soon as the D.Book could walk to the dungeon, even while a player would still be farming the previous dungeon. The recorded numbers therefore do not match what a player sees.

In tripAsPlayerWould, each pass asks chooseDungeon for the route's next dungeon. I then treat the bot as ready when route.target equals the requested dungeon and bot.readyFor(dungeon) holds, or when the dungeon has been cleared before. That test ignores what the route actually chose. The route can have the requested dungeon as its target while it still picks the last dungeon, to farm it until it is routine. My own readiness check overrides that choice, so the run jumps to the new dungeon sooner than a career would.

The fix is to trust the route's choice: ready when d equals the dungeon, or when clears(dungeon) is above zero. Going that way rather than adding another readiness condition keeps one source of truth for how a player advances. A test should pin it down. It runs career with seed 1 over 150 trips and finds the first trip to dungeon 3. Then a fresh bot, same seed, calls tripAsPlayerWould for dungeon 3, and its TripFacts must equal that first trip field for field.